Starting a windowed binary bilinear resampling allocates and precomputes taps for every destination row as well as every column. For tall destinations this costs memory and setup time up front, even when the reader only wants a few pixels. That matters because the point of the incremental API is to avoid paying for the whole enlarged image before it is known to be needed. BeginBinaryResampling should only do the per-column work.

Right now BeginBinaryResampling allocates Wd + Hd BilinearTap entries in one buffer. It fills the column taps, then for each destination row it runs position and SettleLevels. It stores a pointer to the row half in BinaryResampling::rows, and ResampledBinaryPixel reads the row's i0, i1, f, g and settled levels from there. Row taps are cheap to recompute: one position call per pixel. Columns are different, because the reaching table depends on them, so they stay precomputed. I'll drop the rows field and the row loop, size the buffer to Wd, and have ResampledBinaryPixel call position for yd itself. SettleLevels is needed only in the mixed case, where a dark row sits above or below a light one. It should run there on demand and not on every pixel.

The header comment that says Begin works out row taps has to change. End probably needs no change, because the row taps shared the column allocation. FillBinaryResampling should still be checked for any use of rows. A test should pin down that every Fill window and every single pixel still matches the whole-image ResampleBinaryBilinear output. That includes the last row and last column, the uniform case where a == b, and the mixed dark-over-light case in both orientations.